A TrueType glyph that holds too many contours fails to load in FreeType, and today it is lumped in with glyphs from damaged font files: it is noted as unreadable and drawn as nothing. The same happens to a shaped cluster with such a glyph among its parts. That misleads the user. The font is fine; its glyph simply holds more contours than FreeType reads. Such characters should be told apart from unreadable ones and reported on their own, still drawn as nothing, so that users get a true account of why they see nothing.

Today LoadedGlyph marks a glyph as known and returns at once when LoadGlyph fails, so a failed load tells us nothing about why it failed. Inked then reports false, and the layout code in AddCluster puts any character that needs ink, and whose own glyph exists but is not inked, into `unreadable`. The comments there call that "empty or can't be loaded (a damaged font file)". A sound glyph with very many contours falls into the same bucket, because FreeType refuses a simple glyph with that many contours the same way it refuses a damaged one.

FreeType's error code can't tell the two cases apart, so I'll read the cause from the font myself. When the load fails I look at the TrueType tables through FT_Load_Sfnt_Table. I take indexToLocFormat at offset 50 of `head`, then the glyph's entry in `loca`: 4 bytes when the offsets are long, or 2 bytes doubled when they are short. Then I read the first 16 bits of the glyph in `glyf`, which is the signed contour count, negative for a composite glyph. The reading happens only on the failure path, so glyphs that load pay nothing, and the result is kept in Loaded as a new flag next to the other per-glyph facts. That keeps the "loaded once" promise of the header. The threshold is 0xFFF, which is 4,095. A glyph with that many contours or more is counted as past what is read, matching the header's "4,095 or more".

Edge cases matter here. A face without TrueType outlines (CFF, for example) has no `loca` or `glyf` tables to read, and any short read returns 0, which falls below the threshold. So those glyphs stay plain unreadable, and that is the honest default. A composite glyph reads as negative, which is also below. I check the read length exactly (`got == length`), so a truncated table counts as damaged. The `glyf` offset is checked against the FT_Long maximum before it is cast. The new public query, HasMoreContoursThanRead, follows the pattern of Inked: a cluster code answers for its parts, and it is true if any part is past the contours.

Outside this file, DisplayLine gets a `pastContours` string beside `unreadable`, and OrderMissing orders it the same way. AddCluster sends a blank character to `pastContours` when its own glyph, or any part of its cluster, is past the contours, and to `unreadable` otherwise. The header comments of LayOutLine and FontFace need to describe this. Whoever reports `unreadable` to users probably needs a matching message for the new list, and that still needs a look.

A test should build a TrueType font with one glyph of at least 4,095 contours and one truly damaged glyph. Laying out a line with both should put the first character only in `pastContours` and the second only in `unreadable`, each once and in typed order. A glyph just under the threshold that loads should appear in neither. A cluster containing the large glyph should also be noted under `pastContours`.